The recordset and field layer reads and moves without checking that its own position is coherent. A cursor standing out of range, or a field whose column is outside the table, would quietly read another row's or column's values, and a later check would write them back as if they were right. That misplacement should stop the program at once instead of going unnoticed.

Recordset::Tabla() only refuses a closed recordset before handing back *tabla_. Field::Value() only checks the row against NumFilas() and raises EOFoBOF. Nothing checks that tabla_ is set once the recordset is open. Nothing checks the position either. In the cursor case that is posicion_ and fin_. Otherwise pos_ may lie from -1 up to NumFilas(), one before the first row or one after the last. A field's columna_ is never checked against NumColumnas().

Every read and move goes through Tabla(), so one invariant there covers all of them. That is better than scattering checks over each caller. I'll include the project's invariante header and use KV_INVARIANTE, as the other modules do. These are internal contradictions, not user errors, so Falla with an ADO error code is the wrong tool.

The edges that must stay legal are pos_ == -1 and pos_ == NumFilas(), the BOF and EOF spots. In the cursor case, posicion_ == 0 is legal only when fin_ is set.

Tests should cover these:
- Moving to BOF and EOF still passes.
- Reading at BOF or EOF still raises EOFoBOF.
- A column index outside the table trips the column invariant.